The XLSX and image exporters each carry their own copy of the "move the finished temporary file to its final name" step. That step replaces any existing file, sets owner read/write and group/other read permissions, and reports failures. The copies can drift apart, so both exporters should share one behaviour.

Today both exporters do the same three things. If the target exists and cannot be removed, they throw EInOutError with EngineText::cannotWriteFile. They then set ReadOwner, WriteOwner, ReadGroup and ReadOther on the temporary file. Finally they rename it and throw the same error if the rename fails. XlsxExporter works through its QTemporaryFile object and calls remove() itself when the rename fails. ImageExporter works on plain path strings with QFile's static functions. I'm putting a path-based version beside WholeFile::save, because both callers can supply a path, and ImageExporter only has paths.

In XlsxExporter I pass temporary.fileName() and call setAutoRemove(false) only after the helper returns. If the helper throws, auto-remove is still on, so the temporary should be cleaned up when it is destroyed. That replaces the explicit remove() call. In ImageExporter the loop becomes a single call per page, and the renamed counter still advances only after a page succeeds.

One case stays as it is: if the rename fails after the old target was removed, the old file is gone. Tests should check that an existing target is overwritten, that the result has the expected permissions, and that a failed rename raises EInOutError naming the target and, for XLSX, leaves no temporary behind.